Our tests each build their own scratch directory by hand, with a temp-dir pattern and mkdtemp, and they clean up inconsistently. The XML reader test never checks whether creation failed, and the fuzz workspaces never delete what they create, so runs leave directories behind in the temp area. I want every test to get a uniquely named scratch directory the same way, have a failure to create it reported, and have it removed reliably afterwards.

Right now ReaderRun builds a "veloinspect-xml-XXXXXX" pattern, passes it to mkdtemp, and assigns the result straight to an fs::path without a null check. If creation fails, that probably means building a path from a null pointer. The destructor body calls fs::remove_all, and that runs before the members are destroyed, so the directory is deleted while stream_ and reader_ probably still hold doc.xml open. The wine prefix, meminfo and fuzz fixtures repeat the same pattern. Only meminfo asserts on the result, and the fuzz Workspace structs never remove their directory at all. Rather than patch each copy, I'll put one RAII fakes::TempDir in fakes/temp_dir.h. It takes a name prefix, creates a unique directory, fails loudly if that doesn't work, exposes it through Path(), and removes it recursively when destroyed.

In ReaderRun, I'll declare dir_ before stream_ and reader_ so it is constructed first and destroyed last. That lets the file be written in the constructor and outlive the objects reading it, and the hand-written destructor goes away. Where fixtures keep a `dir` or `root_` reference to Path(), the TempDir member has to be declared before the reference, though not before a constructor body that uses it, since that body runs only after every member is initialized. These holders shouldn't be copied, because a copy would delete the directory twice. A test for the helper should check that the directory exists during its lifetime, is gone after it, holds nested files that are also removed, and that two instances with the same prefix get different paths.